Nothing tests the side-by-side window when it is started from the command line. With the side-by-side option, the program takes several scripts or a folder, where a plain start takes only one script. That path could break without anyone noticing: the program might exit at once, reject the extra arguments, or never show the window. A test is wanted that runs the real program with two scripts, and again with a folder. It should check that the program stays running and shows the window instead of quitting. The program also needs to report that it has reached that point.

In main, after offerRecovery, a sideBySide start hands every positional argument to window.showSideBySide. Otherwise only the first argument goes to openScriptFile, and then QApplication::exec runs. When the window shows, nothing reaches the outside. So a test that launches the executable can tell only that the process is still alive. It cannot tell whether showSideBySide actually ran or whether the process is just waiting at some earlier point. I'll add a mark("side-by-side window shown") call right after showSideBySide. This is probably the same startup logging that the orvandel.startup.debug category enables. Both branches of the if get braces to hold the extra statement. The single-script branch keeps its behaviour.

The test runs the built executable through QProcess, the way the other command-line tests call the program. A unit-level call to showSideBySide would miss the argument parsing and the choice between the two branches, and that choice is the thing most likely to go wrong. The program is a GUI program that never exits on its own, so the test cannot wait for an exit code. Instead it reads stderr for up to 60 one-second waits. It stops as soon as the mark appears or the process stops running. Then it kills the process in every case and drains any remaining stderr.

The environment keeps the run from touching the user's machine. QT_QPA_PLATFORM is set to offscreen, and XDG_CONFIG_HOME and XDG_DATA_HOME point inside the temporary folder. The temporary data folder matters because offerRecovery could otherwise find leftover work from a real run, ask its question and get in the way. QT_LOGGING_RULES turns on the startup category so the mark shows up. Two data rows cover the two documented forms: two script files, and the folder itself, written as an empty name that stands for dir.path(). Each file holds a couple of CRLF-terminated Config lines, so the window has real content to compare.

The test checks two things separately. First, that the process was still running after the wait. On failure it reports the exit code and the stderr, so an early exit is easy to diagnose. Second, that the mark appeared, which shows the window was reached and the test is not simply watching a hang.